Lambdas across the project are laid out awkwardly: the opening brace of each body drops onto its own line, even for one-line returns. Reading and reviewing is harder than it needs to be. Short lambdas should sit on one line, and longer ones should open their brace on the header line, consistently everywhere.

In `main` here, the `median` and `timeRatio` lambdas put their body on a separate line that starts with the brace, as in "{ return ...; };". That line sits at the declaration's indentation, so the body looks detached from its header. Other files show the same pattern in call arguments, member initialisers and the `calls` table. The cause is probably the formatter's lambda-body wrapping rule rather than anyone's hand. Fixing a few sites by hand would not hold, because the next format run would undo it. So I change the style rule and reformat the whole project in one pass.

Under the new rule, a short lambda collapses onto one line, as other files show. Both lambdas here are too long to fit. They keep the brace at the end of the header line, with the body indented below and the closing brace and semicolon on their own line. The change is layout only. The checks are that the project builds, the existing tests still pass, and a format check reports nothing left to change.